Every test fixture that needs scratch space repeats the same setup: it creates a temporary directory under a hard-coded /tmp template, never checks whether creation failed, and has to remember to delete the directory on teardown. I want one shared way for tests to get a fresh directory that always cleans itself up, starting with the child-process tests.

Right now ChildProcessTest::SetUp calls mkdtemp on a "/tmp/vm-spawn-XXXXXX" buffer and assigns the result straight to the fs::path member `dir`. It also saves PATH there. TearDown restores PATH and calls fs::remove_all(dir). A failed mkdtemp probably goes unnoticed or misbehaves when its null result is turned into a path. Cleanup depends on TearDown running, and FileTimeTest, WineRegistryTest, CrashReportTest, ScanTest, GameStartTest, GameFolderTest and one standalone ParticleSwitch test repeat the same pattern with their own prefixes. I will add a small RAII helper, vm::test::ScopedTempDir in tests/support, that creates the directory on construction and removes it on destruction. I prefer this over a shared fixture base class because the standalone TEST also needs it.

In this fixture I hold the helper as the member `temp` and make `dir` a const path initialized from temp.Path(). `temp` must be declared before `dir` so it is constructed first. SetUp and TearDown then only save and restore PATH. The directory is now removed when the fixture is destroyed. Script and Read keep building paths under `dir` unchanged. The existing tests should still pass, and each should get its own directory that is gone afterwards.